Today every command reads the firmware file itself: `check` reads it once, and `write` opens it again for each port. So the bytes that are checked need not be the bytes that are sent. A file can't come from standard input, and a directory or a huge file is not refused clearly. Names and text from outside can reach the terminal or the JSON raw. A failed write to standard output or to the settings file goes unnoticed, and only Ctrl-C aborts a write. I want one read per run, with `-` meaning standard input. I want output that is always shown cleanly and is always valid JSON, and failures that are reported with their exit status.

Right now `CheckFirmware` takes a `FILE*` and reads to the end. It returns false only when the stream can't be read. Each caller opens the path itself: `check` and `frames` call `fopen(path, "rb")`, and `write` keeps a `FILE* source` in every `PortJob`. The check and each port's job therefore read the file separately. If the file changes between those reads, the problems `check` reported may not match what went out on the wire. `--force` then means something other than what the user looked at. `fopen` also can't take `-`, and it says nothing useful when the path is a directory.

I'll read the file exactly once into a read-only buffer, a `FirmwareSnapshot` of bytes and size. The check and every job then work from that one buffer. `CheckFirmware` no longer reads anything, so it can't fail to read and becomes `void`. The read errors move into `TakeSnapshot`, which writes a reason into a caller-given buffer. A directory, an I/O error or a file above `kMaxImageSize` each get their own message. That limit is 256 MiB, far beyond any real image. Without a cap, pointing the tool at a device node or an endless pipe could grow memory without bound. Rewinding a shared `FILE*` would look simpler, but it can't work for standard input. It also doesn't stop the file changing underneath us. For `-`, standard input has to be binary on Windows, or CR bytes get dropped, so there is now `SetBinaryStdin` alongside `SetBinaryStdout`.

Much of what we print comes from outside: paths, port names, and the name of another process that holds a port. `PrintText` shows control characters (line feeds aside) and non-UTF-8 bytes as `\xNN`. `Say` is printf followed by that. `PrintJsonString` already escapes control characters. Its doc comment now says it also reads bytes that aren't UTF-8 as Latin-1, so the JSON always parses. The check's program code still needs a look to confirm it does that.

Several failures stay silent today. A full disk or a closed pipe on standard output still ends with status 0, so `FinishOutput` flushes the output and reports it with at least status 2. `SaveRemembered` now returns false with a reason, so `--save` can say when it fails. `CatchStopSignals` sends SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, where the system has them, to the same async-signal-safe stop as Ctrl-C. `IsSameFile` probably guards against an output that is the input file itself. Where the system can't tell, it answers false. The `check`, `frames` and `write` commands all move to the snapshot. `frames` notes when standard output fails, so its report can tell that apart from a lost port.

Tests should pin down the following. `check -` and `frames -` read piped bytes unchanged. A directory path fails with status 2 and a message naming the reason. A file just past the limit is refused. `write` with a file changed after startup still sends the first snapshot. `frames` into a closed pipe exits 2. A JSON event holding invalid UTF-8 and control characters still parses. Terminal output never carries a raw escape byte.